While Bidou walks after the fifth press, the game reads no input. Whatever the child does meanwhile, up to the 127 events SDL 1.2 can hold, is handled once the walk ends, in order. So late clicks move foods that were already sorted, and a key such as s pressed during the walk acts at once. The verdict board then no longer matches what the child sorted. Input made during the walk should be thrown away when it ends. The verdict should show the board as sorted, and s should move on to level 2 only when pressed after the verdict appears.

Today, once the fifth press starts Bidou's walk, the game loop stops polling. Every motion, click and key the player makes piles up in SDL's queue. SDL 1.2 caps that queue at 127, and the current test fills it exactly. When the walk ends, the loop drains the backlog as if it had just happened. The existing test, FileCombleePendantLaMarcheTraiteeDansLOrdre, treats this as correct. It checks that row 1 goes to the bowl, then row 2 to the bin, then row 1 back to the bin, all on the board that should be showing the verdict. A held s, released after the walk, then advances to level 2.

That is the wrong behaviour for a child who gets impatient. Clicks made while the animation runs were aimed at a screen that was not accepting them. Replaying them rewrites the sorted board under the verdict. The first verdict still stands in the level file, so what is shown and what is recorded disagree. An s mashed during the walk also skips the verdict entirely.

The fix I want is to empty the event queue at the moment the walk finishes, before the loop goes back to reading input. I am choosing this over filtering late clicks by game state, which the verdict screen might seem to invite. A state filter would still let a queued s through to advance the level. It would also have to know about every kind of event. Flushing treats all late input alike and needs one place in the code. I still need to check how the main loop pumps events, so that the flush really covers everything queued during the walk and nothing read afterwards.

There are edge cases. The fifth release is itself queued during the walk; the test notes that "the fifth release waits too". In the new test it counts as input the player was waiting to make, not impatient input, so it is the one event not dropped. The queue can also overflow past 127. Those extra events are lost by SDL anyway, and a flush makes no difference to them. Finally, a key held through the walk must not count as a fresh press once the verdict shows. The player has to press s again.

The test player needs two additions. One is a way to mark events as typed impatiently during the walk, and another to mark them patient again. The other is a count of how many events the game discarded. With those in place, the test I rename to FileCombleePendantLaMarcheEcartee replays the same 127-event storm: motions, a left click on row 1, a right click on row 2, a right click on row 1, and an s held down. It then waits a second and presses s properly, and plays level 2 as usual.

The test should pin down four things. The last frame before that s shows the board exactly as sorted: bin, bowl, bowl, bowl, bin. Exactly 126 events are discarded. Only one walk per level happens, checked with the 700 timing count of 2 times 4. The level file ends at "10", so level 2 is still won afterwards. Instead of snapshotting the board after each late click, the image hook keeps the last frame taken before the real s.